Each press of the preview writes its PDF on a short-lived thread of its own. Every such thread loads the two font files and keeps them for the whole life of the process: the mappings and Qt font engines are never freed. Memory therefore grows with every press. Font files loaded by a thread that ends while the program runs should be freed when that thread's work ends. The GUI thread and the drawing threads should still keep theirs.

Today `PdfFontFile::get` holds a thread_local table. Each table is also pushed into a process-wide vector so it stays reachable after its thread is joined, and nothing is ever deleted. That is deliberate for the GUI thread and the drawing pool. Those threads live until exit, and tearing down Qt font engines after the application object is unsafe. For a preview's one-shot thread, though, it just leaks. The engines stay tied to the thread that made them, so the freeing has to run on that same thread, after its work. A plain thread_local destructor would run too late and would also fire for the kept threads at process exit. So I want a hook in threads that only a `Thread` honours: releases run after the work, last given first. On the GUI thread or a pool thread the hook does nothing and returns false.

The font table then registers such a release, which removes the table from the process-wide list and deletes its files. A count of tables still listed lets a test pin this down. It writes once on the GUI thread, then writes on more threads than drawingThreads()+1, joins each, and checks the count stays at most drawingThreads()+1. The threads hook needs its own test for ordering, for running on the same thread, and for refusal elsewhere.